When a designer names a copper or mechanical layer the same as the shared KeepOutLayer/MultiLayer name (e.g. "signal"), the HyperLynx export gives the suffixed name to the keep-out layer instead. KeepOutLayer and MultiLayer should always keep their shared name, and the designer's layer should take the suffix.

Right now SetHypLayerNames claims names in a fixed order. The signal layers kTopLayer..kBottomLayer go first, then the planes kInternalPlane1..kInternalPlane16, then every other layer in number order. KeepOutLayer is one of those others, so a copper layer named "signal" claims the name first. Any lower-numbered mechanical layer with that name does too, and KeepOutLayer ends up "signal_2". MultiLayer only shares KeepOutLayer's name when the two raw names match, so it inherits the suffixed name.

My fix is to claim kKeepOutLayer before the copper loops and skip it in the general loop. The existing MultiLayer branch then copies the unsuffixed name. I don't want to reorder the copper layers or special-case collisions, because claiming kKeepOutLayer first already pushes the suffix onto the designer's layer. The header comment needs to say these two take their name before every other layer. A test should set KeepOut and Multi to "signal" and put a clashing "signal" on the top layer, on a plane, and on a mechanical layer such as 57. It should expect both shared layers to stay "signal" and the clashing layer to become "signal_2".